When resolving settings fails, every error except an unknown --env gets a hint that blames the config file, even when the bad value came from the command line or an environment variable. Errors should say where the faulty value actually came from, so users fix the right place instead of searching the file for something that isn't there.

Right now setupContext calls config::Resolve, retries with an empty Schema when the file is tolerated as broken, and on failure makes a special case: if g.env is non-empty and ParseEnvironment rejects the trimmed value, it returns the bare error. Every other failure goes through withConfigHint and points at the file. That guess is coarse. Resolve names the key only in the text of the retries error, so setupContext cannot tell a bad retries value in the file from one set elsewhere. It also has to re-parse the environment name to tell whether --env was the cause.

I'm giving Resolve an optional out-parameter, failedKey, holding the lower-cased dotted key at fault, such as activeenvironment. I pass it to both Resolve calls. Then I hand the error, the key and a one-entry list mapping activeEnvironment to g.env under "--env" to the loader's Blame. The loader knows the layers and can attribute the value to the flag, a variable or a file line. The list is only built when the trimmed --env is non-empty. withConfigHint still wraps the result. Blame needs a look to make sure it handles an empty failedKey. Tests should pin down three cases: an unknown --env is blamed on the flag, an unknown activeEnvironment in the file is blamed on its line, and an out-of-range retries is blamed on its source.